When the overlay is first made visible while the hardware decoder is still writing a frame, the picture on screen can be the frame under construction. Before anything has been shown, the display falls back to frame 0. If frame 0 happens to be the one being decoded, viewers briefly see a half-written picture. In some paths the first frame is also handed to the overlay only after the overlay has been made visible. The first show should always scan out a completed frame, and the frame being decoded should appear only once its decode has ended and it is shown.

Today FlipCurrent treats "no current frame" as "show index 0". Nothing records which frame the decoder is writing into, so that fallback can pick the one being overwritten. In UpdateOutput's first-show path, FlipCurrent runs only inside the branch taken when more than 500 ms have passed since the last show. It runs after the small 16×16 attributes are sent, and small.visible can be 1. Otherwise the full attributes go out with no flip at all. Either way the overlay can become visible on whatever frame it last held, or on frame 0 mid-decode.

I'll track the decoder's target in the Output as a new decoding role, -1 when idle. FrameStart sets it to target and EndChipFrame clears it. Exchange must swap it like current, previous and heldBack, or it would point at the wrong slot after a turn of the frames. FreeFrames must drop it when frames shrink. DoneOutput and Create initialise it to -1 alongside the other roles. FlipCurrent then picks the lowest index that isn't decoding. If that means nothing at all, because there is one frame and it is being decoded, current stays -1 and Flip gets -1. That case needs a look to confirm Flip tolerates it. I'm moving FlipCurrent ahead of the 500 ms branch so a flip always happens before any attribute change can make the overlay visible. That is simpler than threading the flip through both paths.

The test should open with three frames and decode 1, 2, then 0. It ends the chip frame for 1 and 2 but leaves 0 open. It then makes the overlay visible and checks that the shown frame exists and isn't frame 0's plane. Next it ends frame 0's chip frame and calls frameEnd. After that, frame 0 should be on screen and its contents should match a CPU reference decode.